Test fixtures build fields through a positional shorthand helper. It hides the lookup and value-list columns and takes a long run of bools nobody can read at the call site. Fixtures should name what they set, so it is obvious which flags a test field carries and new tests can set any field property, lookups included.

Today the shared test header has addField(table, name, caption, type, length, primaryKey, notNull, autoIncrement, dflt). It forwards to MyFields::Add with empty lookup texts and a fixed run of false values. In this file the "odd" field passes three falses just to reach the default string. Lookup fields elsewhere skip the helper and call Add with seventeen positional arguments. Since MyFields::Add now takes a designated-initializer struct, I am dropping the helper and writing each call as Fields.Add({.Name, .Caption, .pDataType, …}). Add returns a pointer, so I dereference it where a reference is kept. Keeping a second wrapper would only reintroduce the positional problem.

The risk is silently changing a fixture. Designated initializers must follow the struct's declaration order, so I need to check each one against it. Every flag I leave out must default to the false or empty value the old helper passed. The "body" field keeps its Text type, and "odd" keeps length 30 and its escaped default. I also have to convert the other fixtures that used addField, including shopProject, oneTable, everyKind and the template tests. The existing generated-output comparisons should pass unchanged. That shows the fixtures are identical.